When loading a PGF pool fails and a pool is already in memory, that pool is kept, but the view is still handled as if a new pool had arrived. Interactive and remote loads should leave the user where they were: the interactive path keeps the pool and its file name, and the remote path keeps the pool position and falls back to a single channel.

When `Load_PgfPool` fails in `DoLoad_PgfProcs` and `PgfPoolTree_PgfBase` is non-null, the code restores `Settings_Setup.PgfFile` from `kept`. It then falls through to `AfterLoad(scope, view)` as if something new had been loaded. `LoadNew_PgfProcs` does the same: it regenerates the default pool only when the pool is missing or empty, but it always calls `AfterLoad`. `AfterLoad` probably re-initialises the view (position, channels) for a fresh pool. That is wrong when the old pool is still the one in use. I'll make the interactive path return false right after restoring the file name, leaving the view untouched. The default-pool branch keeps its `GenDefPool_PgfPool` alert and its `AfterLoad`.

For the remote path, calling nothing at all is tempting. But I want a predictable state after a failed remote command, so when a pool survives I'll call `ChannelOne(view)` instead of `AfterLoad`. The missing-or-empty case still gets the default pool plus `AfterLoad`. The remote test should pin this down: with `seqActive` 3 and `chnActive` 2, a failed load leaves `PoolPosition_PgfProcs` at 3 and `chnActive` at 1, and the names stay "S1 S2 S3". A second test feeds a non-pool file through the chooser. It should check that `DoLoad_PgfProcs` returns false, the names stay "S1 S2", and `PgfFile` is still the kept path.